Every pass over a RealMedia file's packets reads each packet in full through a large buffer, even when a pass only needs the packet headers and the first payload bytes. Scanning and the non-copy writer passes should read only what they use, and fetch a whole packet only when it is truly needed. The output must stay byte-identical, and rewritten frame timestamps must still be measured correctly.

Today visitPackets builds one PacketReader for every pass, and that reader calls ensure(length) on each packet. Every payload is therefore pulled into the buffer, which is sized up to BufferSize for larger files. Only Pass::Copy writes payloads out. The other passes look at the packet header and, for video, at the sub-packet headers through readVideoPayload. I will construct the reader in quick-look mode whenever pass != Pass::Copy. In that mode the reader reads only the header plus a small look-ahead and sets packet.available. I will pass available minus headerSize to readVideoPayload, so it knows how much of the payload is at hand.

There are two cases where the partial view is not enough. The first is when the sub-packet headers run past the bytes read; readVideoPayload reports this as needsMore. The second is when the payload carries frame timestamps (frameTimes > 0) but was not read whole. That matters because the writer rewrites those timestamps and measures their growth over the full payload. In either case I call reader.loadWhole and parse again with the full payload size. The scanPackets pass needs the same needsMore fallback. A test should check that copy output and scan results are unchanged for a video packet whose headers reach beyond the look window, and for a truncated file.